Objects that need to know whether a window or canvas still exists track this in ad-hoc ways. Windows hand out a bare weak pointer token, and a scroll bar relies on its canvas to clear its back-pointer. We want one shared, clearly named liveness check used throughout, with the tests following it.

Today `OwnedCanvas` in the delegation test takes the window's `LifeToken()` as a `std::weak_ptr<void>`. Its destructor logs "owned gone after its window" or "owned gone first" depending on `expired()`. `DelegatingCanvas` does the same to decide whether to call `removeActivationDelegates`. An untyped weak pointer says nothing about intent. It also needs every owner to keep a shared pointer around purely as a token. So I am moving to a framework pair: the owner holds an `fw::Lifetime`, and anyone interested holds an `fw::LifeWatch` that answers `Alive()`. `ScrollableCanvas` gets its own lifetime in the same way. Its linked `CanvasScrollBar` can then check whether the canvas still exists, instead of the canvas destructor reaching into the bars to null `mCanvas`.

In this test the window accessor becomes `Life()` and the member becomes an `fw::LifeWatch`. The destructor logs based on `!Alive()`, which is the same condition `expired()` expressed. The log strings stay exactly the same, so the existing expectations about destruction order should hold without edits. The test should keep pinning down both orders: a canvas outliving its window must see it as gone, and one destroyed first must see it alive. I still need to check that every other caller of the old token accessor is updated.